When an answer's doctor list holds an entry that is not a JSON object, such as a bare string or number, it currently shows up as an empty doctor. The favourite-doctor and expert-doctor lists should instead skip such entries, so users don't see blank rows.

Right now FavouriteDoctorList::from turns each element of doctorList into a FavouriteDoctor, and an element that is not an object becomes a default FavouriteDoctor. The header comment says so outright: "an entry that is no object is an empty one". The expert doctor lists appear to behave the same way, producing a DocInfoModel() for "x". Those empty entries carry no id, so nothing useful can be done with them, and they probably render as blank rows. I'll have the parsing drop any element that isn't an object. Entries that are objects but have fields of the wrong kind still give a default entry, as the "kinds that are no text" case expects. I'm not turning a bad element into a refusal of the whole answer, because one stray value shouldn't hide valid doctors. The header comment needs updating too.

The tests should mix bad elements around a valid one: a string and a number on both sides of {"docId":"D1"} for favourites, plus null in the expert list. Only D1 should remain, still in answer order. The cases that refuse a top-level list or text, and that treat a wrong-kind expert list as empty, stay as they are.